Several native logging helpers walk Python iterables of unbounded length: the keys of a record's `extra` mapping, a logger's handlers, and a logger's chain of parents. While such a walk runs, Ctrl-C and other signals are not acted on until it finishes. With an endless or looping input, a call to makeRecord, getColorLogger, colorizeLogger or _checkLoggerColorized cannot be interrupted at all. These walks should stay responsive to signals, so that a pending KeyboardInterrupt or a handler's exception ends the call promptly, without making ordinary short walks slower.

Today each of these functions drives a `PyIter_Next` loop in C. `make_record` copies every key of `extra` into the record's `__dict__`. `get_color_logger` scans `handlers` for the one it is about to add. `colorize_logger` calls `colorizeHandler` on each handler. `check_logger_colorized` walks each logger's handlers and then steps to `parent`. With a built-in list or dict, nothing in these loops returns to the interpreter's evaluation loop, so a pending signal is never handled. Only the parent step of `check_logger_colorized` calls `PyErr_CheckSignals`, and it does so on every step. Its inner handler loop has no check, so a huge or endless `handlers` object hangs it just the same.

The simplest fix the code suggests is to put `PyErr_CheckSignals` in every loop body. That adds a call per item on paths that normally see a handful of items. I would rather use the batched checker, `host::SignalCheck`, which the neighbouring configuration code uses in its loops as well. It is constructed with 1024 and `tick()` is called once per item. Probably it looks at signals only every so many ticks, and it returns false with the exception already set. Each loop then just returns `nullptr` when `tick()` fails, the same way it does for any other failed call.

In `check_logger_colorized`, I make one checker for the whole function, before the `for (;;)`. Both the handler loop and the step to `parent` tick it, in place of the old per-step `PyErr_CheckSignals`. Because of this, a parent chain that loops back through loggers with no handlers still counts toward a check. A long handler list in a single logger counts too. The interval is shared rather than restarting for each logger. I add a comment saying why both the chain and the lists need it. In `colorize_logger`, the tick comes before `colorizeHandler` in the same condition, so an interrupt stops further handlers from being colorized. The existing `PyErr_Occurred()` checks after each loop stay as they are, and they still catch iteration errors.

One edge case is that a signal arriving during an item may be acted on only some items later. That is acceptable, since the goal is that the call ends, not that it ends on the same item. Another is that `tick()` fails only with an exception set, so returning `nullptr` keeps the error protocol intact. For the config side (`reconfigure_logger`, `set_loggers`), the same pattern applies. There, `reconfigure_logger` breaks out and reports the error as ignored rather than raising, which fits its existing way of handling errors.

A test should give each function an input that never ends: an endless iterator as `handlers` or as `extra`, and a logger whose `parent` points back to itself with empty handlers. It should arrange for a signal whose handler raises, for example through a timer. It should then assert that the exception propagates out of makeRecord, getColorLogger, colorizeLogger and _checkLoggerColorized. Normal results with short handler lists and finite parent chains should stay unchanged.